A freshly made Intestazione (the WAV header) holds nothing useful until someone remembers to call riempi(), and its method names are Italian while the rest of the code is moving to English. A new header should already hold the template, and the names should be readable English.

Right now riempi() writes the 44-byte template (RIFF, fmt chunk, mono, 11025 Hz, 16 bits, data length 0) into words_, and impostaFrequenza() sets the sample rate and byte rate dwords at offsets 24 and 28. Every caller has to run riempi() first: the test helper wavFile, each test, and Form_Load in the session. Forgetting it leaves a header that was never filled from the template. I'll make the constructor call the fill so a new header is always valid. I'll keep it as a public method, renamed reset(), because Form_Load still needs to restore the template on an existing object. impostaFrequenza becomes setSampleRate and parole becomes words.

Every call site needs updating. The redundant calls to fill a just-made header go away. Form_Load switches to reset(). trx_Click switches to setSampleRate. The Sessione class is being renamed to Session at the same time. The test should check two things. A default-constructed header already equals the template bytes. After setSampleRate(44100) changes those bytes, reset() brings them back exactly.